Stamp passes that paint a carved brush are slower than they need to be. Carving builds the brush's single channel as a plane and then expands it into a full four-channel image, and every stamp then reads all four floats per pixel back out of it. When the brush is gray or one-channel and each pixel's value is its own alpha, that work is wasted. The output must stay bit-identical; only the time and memory traffic should drop.

Today RunStampPass redraws the brush each epoch. When that redraw is a carve with a plane, Carve subtracts the domes into carving.plane and, on the last band, ExpandPlane writes the plane into the brush image. Then every plan's PaintBand reads the full FloatImage for every band of target rows. My plan is to hold a deferring object for the whole pass, constructed from the brush and ctx. While it lives, Carve only clips the plane below zero in place. It does not expand, and it records the image and channel as pending. In the paint branch I ask the deferring object for the plane given pass.brushLayout. If it hands one back, I call the new plane overload of PaintBand, and otherwise I fall back to the image path as before.

An alternative would be to make ExpandPlane cheaper, but the four-float reads in the stamp loop stay either way. The plane holds the same clipped values ExpandPlane would have written, so results should match. The edge cases need care. For General layout no plane may be used, since the plane overload paints nothing there, so TakePlane must return null and the image must be materialized first. A later Pattern draws over the pending image and must clear it. The destructor must expand whatever is still pending, so the brush image is correct after the pass. Tests should compare target pixels, and the final brush, with and without deferral, across the gray, one-channel and General layouts.